Undo and Redo in the session notes windows cannot be trusted once the same session's notes are open in more than one place: the main window's Notes tab, several viewers, and the save dialog. After another window's typing has been handed over, Undo in one window should take back only what was typed in that window, and Redo should bring back only that. The other windows' text must survive this, whichever way the session is then left or saved. This applies to Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu. Printing should show notes typed a moment ago in any window.

Today the tests read a viewer's notes from its `m_strNotes`, as if each viewer model held its own copy. The multi-window leaving test builds its table of windows and ways of leaving inside the test body. That table captures `id`, `viewerA` and `viewerB` by reference. When text typed in one editor is handed to the others, it probably lands in their documents as a plain replacement. That leaves each editor's built-in undo stack either holding the foreign text as its own edit or wiped. In either case Ctrl+Z in one window can take back another window's typing.

The fix, in the other files, keeps the notes in the session model as the one holder. Each notes editor then keeps a history of only its own edits, each worked out by comparing the text before and after a local change. Comparing text alone is ambiguous in one awkward case. When "A " is typed at the start of "A J", the result "A A J" does not tell which "A " is new. So the editor has to go by where the keys went. I want a test case for exactly this: second window types "A " at position 0 after the first typed " J". Undo in the first window must then leave "A A", and Undo in the second must leave "A J".

Because the viewer no longer owns notes, the existing tests change to read from the model instead. They use `Model().GetSessionNotes(1)` and `Model().m_TestSession.m_Notes` in place of `m_strNotes`. A small new test types in viewer B and in the Quick View. It then prints from viewer 0 and from viewer A through `apptest::PrintOptionsPage`. Each printed page must contain "\r\nA B Q</font>". That pins down that print reads the one shared text, not a stale per-viewer copy.

The undo test needs the same windows and ways of leaving as the leaving test, so I move both tables into the fixture as `NotesWindows()` and `WaysOfLeaving()`. `kWaysOfLeaving` moves ahead of them. The session id and the two viewers become fixture members set by `StartOnStoredSession`, and the lambdas capture `this`. A window is now given a `Typing`: keys, a position, and then chords. The save dialog entry is marked `keepsHistory` false, because its history ends when Cancel closes it. The leaving test shrinks to using these helpers and `ExpectEveryWindowShows`.

Giving a chord by keyboard means sending ShortcutOverride, KeyPress and KeyRelease to the editor. The context menu is harder. Sending a QContextMenuEvent to the viewport may open a menu that runs its own loop, or one that pops up and returns at once. So a 1 ms timer polls for the active popup, and the same check also runs once the event returns. The check picks the action named "edit-undo" or "edit-redo" and triggers it only if enabled. It closes the menu either way, and the test expects that a menu opened. Running every undo chord against every redo chord for every pair of windows would be slow. Instead a turn counter rotates through the two undo chords and the three redo chords.

The expected result follows one rule. Text is taken back only when there is no Redo and the window still has its history. That is false only when the first window acts and is the save dialog, because a dialog opened later has nothing of its own to undo. Taking back in the first window leaves the second's text, and taking back in the second leaves the first's. Otherwise both typings remain. Every case then runs one way of leaving, parameterised over all seven. The row, the session in progress, the Quick View and every open viewer still on the session must all show that text.